The editor is becoming a real frame of toolkit controls: needle meters, LEDs, switches, buttons and a user label. The test host cannot exercise it properly yet. Its callback records each call but answers only the version question, so tests cannot act as a host that accepts or refuses a window resize or that reports a vendor name. Tests also used to read the editor's state through accessors that are going away. Tests need a host whose answers can be scripted and reset between tests. They also need a way to read what the open editor's controls actually show.

Right now the callback locks the recorder, appends the call and returns `versionAnswer` for `audioMasterVersion` and 0 for every other opcode. That is enough for the older editor, which held the measuring objects and reported state through `holdNeedleShown`, `shownLabel` and `controlValue` on the GUI itself. The new editor builds toolkit controls and has a size button. That button probably asks the host `canDo("sizeWindow")` and then sends `audioMasterSizeWindow`. Something in the editor probably also asks for the vendor string. A host that always says 0 can only test the refusal path, so I want the answers to be settable.

I am adding three fields to `Recorder`. `resizesWindow` makes both the canDo for "sizeWindow" and the resize request answer 1. `resizeWindow` is an optional hook that stands for what the host does once it accepts a resize. `vendor` is copied into the caller's buffer when it is non-empty. The canDo answer must compare the string exactly and must tolerate a null pointer. The vendor copy also checks for null, and `snprintf` with 65 keeps it bounded and terminated. I am also changing how the lock is held: it now covers only the push into `calls`. The resize hook may call back into the plug-in, and that could reach the callback again and deadlock on the non-recursive mutex. Reading the answer fields unlocked is fine because tests set them on the same thread before acting.

The recorder is a static singleton, so answers set by one test would leak into the next. `resetHost` clears the calls and puts each new answer back to its default: no resize, no hook, no vendor. Where it gets called, whether from each test or from the instance's setup, still needs a look. I am leaving `versionAnswer` out of the reset because the lines do not make clear who relies on changing it.

The GUI's accessors are gone. `meterAt` now returns an `OrvaneVU*`, and `controlForTag` and `userLabel` return null while the editor is closed. I am moving the convenience readers onto `Instance` and basing them on the real controls. `holdNeedleShown` is true when the left meter exists and has a hold bitmap. `controlValue` returns NaN when no control has the tag, so a test comparing against a value fails instead of matching stale state. `shownLabel` returns an empty string when there is no label or it has no text. Tests of the closed state should check for null directly, as the chunk and parameter tests now do. Those tests also switch to `meterAt(0)->measuring()` for thresholds and levels. `openEditor` still passes a static int as the parent; I am adding a comment that this is not a window, so the editor draws off screen.

New tests should pin down several things. With resizing refused, the size button leaves the rect unchanged. With it accepted, `sizeWindow` arrives with the new width and height and the hook runs. canDo answers 1 only for exactly "sizeWindow". The vendor answer reaches the editor. After `resetHost`, none of these answers carry over.